Fitting a photo to a size cap fails outright when the full-size output is bigger than the format allows. A WebP panorama wider than 16,383 pixels, or a JPEG or GIF beyond their side limits, makes the fit return "… is beyond what the format can hold" on the very first trial, even though a smaller scale would work fine. This matters because the fit already knows how to scale down. Oversized outputs should simply count as not fitting, so that scaling brings them into range. The fit should fail only when even its smallest setting is still too large. The same should hold for batch budgets.

Today the per-file fit searches take a trial callback that returns an encoded image or a string error, and any error ends the search with that string. The encoder's only error is an output the format cannot hold. So a 16384 x 1 WebP photo fails at the full-size trial, and the existing test pins exactly that message. The search never reaches its scale stage, which is the stage that would have fixed the problem. Real encoder failures and range failures look the same to the search, so it cannot treat them differently.

I want the trial's error to say which kind it is: a message plus a flag for "beyond the range". An out-of-range trial then counts as not fitting, the same as one that is too big, and the bisection carries on. A genuine failure still ends the fit with its message after the same number of trials, so that test only changes its scripted text to "encoder failed". I could match on the wording "beyond what the format can hold", but tying control flow to message text is fragile. I could also clamp the scale up front with a largest-in-range helper. But treating these trials as misses keeps the existing bisection intact and puts the range knowledge in one place, the encoder. I still add the helpers for range checks and the largest in-range scale, because the batch path and the tests need them.

The lossy search needs one extra thought. The range does not depend on quality, so if the first full-size trial is out of range, no quality can rescue full size. The search should go straight to the scale stage at quality 40 instead of bisecting quality. Lossless just bisects scale. In a scripted case where everything above 0.3 is beyond, it should settle just under 0.3, and the exact trial sequences are worth pinning. When every scale is beyond, the error is the last trial's message, and the last trial is the smallest setting: quality 40 at 0.15 for lossy, 0 at 0.04 for lossless.

Edge cases to pin with real encoders follow. A WebP of exactly 16383 stays full size. A 20,000 x 2 WebP comes back within 16383, even with a cap of 0, where the quality-40 floor output must itself be in range. A JPEG over 65,500 and a GIF over 65,535 also come back within their limits. A 120,000-wide WebP fails as 18,000 x 1, and a 1,700,000-wide GIF fails as 68,000 x 1. The range check has to agree with `encode_image` on both sides of each limit, in either orientation. PNG, TIFF and BMP at 70,000 are fine. BMP also has a file-size bound from padded rows: 65536 x 21845 is in range, 21846 is not.

The batch budget path changes alongside. Its measure step returns an optional total, with none meaning beyond range, and `search_budget` treats that as not fitting. `measure_one` checks the scaled size against JPEG's range before encoding and raises a shared atomic flag instead of encoding. While I am there, the JPEG frame-header reader moves into a shared pixel-count helper, and `jpeg_pixel_bytes` becomes a multiply by 3. Other callers of the trial type, in the fit-to-size wrappers, probably need to build the new failure value and still need a look.

For the header, I document the limits next to `scaled_size`: JPEG 65,500, WebP 16,383, GIF 65,535, BMP signed sides and a 32-bit file size, PNG 2^31 - 1, TIFF any. One test checks that `largest_scale_within_range` for 20,000 x 200 WebP lands exactly on a 16383 width, and that it returns 1.0 for a photo already in range.